When the runner is stopped with Ctrl-C or a SIGTERM (for example, by a supervisor or a test harness), the process dies straight away. The application never gets to stop its threads and servers. Instead, such a signal should end the run loop at its next pass through the normal termination path, with the run reported as "terminated". The signal dispositions that were in place before the run should come back once the run is over.

Right now, `CCRunner::run` leaves its loop for a few reasons: a frame or seconds limit, or `app->isTerminating()`, which records the reason "terminated". Nothing catches SIGTERM or SIGINT, so the default action kills the process. Cleanup never runs, and anything that depends on the application stopping its threads and servers is lost. The fix is to turn these signals into a request that the loop notices, and then break through the existing "terminated" branch. That way, the teardown after the loop runs exactly as it does for an ordinary termination.

A signal handler can do almost nothing safely, so it should only store into a lock-free `std::atomic<bool>`. The loop reads that flag next to `isTerminating()`. I'll install the handlers with `sigaction` in an RAII guard at the top of `run()`, rather than once from main. The guard clears the flag when it starts, so a signal that arrived during an earlier run doesn't end this one. It also puts back the previous dispositions when `run()` returns, so code after the run behaves as before. A signal that lands between passes is handled at the next check, which is acceptable. Code elsewhere that touches these signals might still need a look. A test should raise SIGTERM, or SIGINT, while `run()` is going and check that it returns with reason "terminated", and that the old handler is back in place afterwards.